Creating a table can fail partway through, when one of its file writes fails, and nothing checks what that leaves behind. The existing tests cover refusals that stop before any file exists, but not a write error after the data or index files have been started. A failure at any write step should leave no stray file on disk, and the table's definition should stay intact so the same create can be retried. A retry that then succeeds should produce a complete table that keeps the identity field, the distinct-key-count flag and the index condition.

The create tests cover two things today. Refusals leave no file and keep the field and index lists intact, and a good create gets the expected hidden fields, record length and indexes. Neither case reaches a real I/O failure once the create has begun writing. That gap matters most here, because a half-written data or index file left behind would stop the next create or open of the same name. I want a test that fails each write in turn and checks the cleanup after every one.

The platform layer exposes a write-fault hook, zv::fault_set with an IoKind and a count, plus zv::fault_reset. Choosing a few write positions by hand would be brittle and would miss steps whenever the file layout changes. So I loop n upward and fail the n-th write with EIO each time, until zvdbCreateTable returns 0. The loop is capped at n below 400 so a create that never succeeds cannot spin forever. I reset the hook right after each call, so the assertions and the next iteration run with no fault armed.

After each failure the checks are: files() must be empty, zvdbGetTableIndexCount must still be 2, and zvdbSetTablePath(table_, ".") must succeed. I reset the path because the other create tests also set it again before the next call. The loop must end with rc equal to 0. I also require more than 3 failures, so the test proves it actually walked through several write steps and did not succeed at once because the hook missed.

To make the create write as much as it can, I set things before the loop beyond the plain cust() schema: an identity field on "id", the distinct-key-count flag and the condition "amount > 0" on the "byname" index, and a pad character. Each one probably adds its own write. Once the create succeeds, I reopen cust.dat with OPNRFILX and confirm the content survived the failed attempts. Bit 0x02 of GETFIL word 26 should be set on the data file and on the next file number. wchIDfield should report field 3. GETCIDX on datno + 4 should return a positive length and the text "amount > 0". CLRFIL should then close everything cleanly. I read these numbers from what a good create should produce, and they still need a look against the engine if one of them does not match.

The test needs cerrno for EIO and the platform header for the fault hook. While editing this file I also add braces to the single-statement ifs whose body is an EXPECT_ macro. The gtest assertions expand to an if/else form, so a bare if around them can set off dangling-else warnings, and the braced form reads more clearly. Behaviour does not change.

What the test pins down: at every failing write position the create returns nonzero, leaves no file, and keeps the definition usable for a retry. The create that finally succeeds writes the identity, flag and condition metadata intact.